In stereo sound mode, the side path is always high-passed, shelved and pushed through its delay buffer whenever the effects object exists, even when that path is resting and only yields silence. The audible stereo output should stay the same while the side path skips work that cannot change it.

Right now configSoundMode, in stereo mode and with fx present, runs fx->highPass.processMono over the right channel. It then passes every sample through section 0 of stereoShelf as a double, calls stereoBuffer.beginBlock, and feeds each side sample into stereoBuffer.processSample. That happens even when the side path is resting, so its output is silence and its delay holds nothing but silence. I want the shaping moved behind one method on the effects object that filters in place and reports whether the side path actually runs. The loop then uses that flag in place of the plain fx != nullptr check. That keeps the filter and rest logic inside the effects object instead of growing more branches here.

When the side path is not running, d becomes 0, so both channels get mid. That is correct only if the resting state really means silence with an empty delay line. The method probably also has to handle waking up again, for example by clearing or priming the filter state and the buffer. That needs a look in the effects code. Tests should check that stereo output matches the old path when the side is active, that the output is exactly mid while it rests, and that the move between the two states causes no clicks.